When the store fails, the clerk sees a message box with its text. Some of these texts tell the person the details are in the program log; the Damaged text, for instance, says the check's result was written there. If the log could not take the failure's line, for example because its disk is full, the message still points to the log, and the person goes looking for an entry that does not exist. Messages should mention the log only when the failure's line was actually written to it. Otherwise they should give the same text without those words.

Today retry_after calls log::error with the failure's description and ignores the result. It then goes on to tell the clerk: through tell for an unmendable failure, which is also remembered in last_unmendable for tell_last_store_failure, and again through tell with StoreFailure::Other when the connection is not lost. tell builds the box text from store_failure_texts(), a function of the kind alone. So the text cannot tell whether the log line exists. Since log::error evidently reports whether it wrote, I keep that bool and pass it along. I do not have the message layer check the log state itself. The outcome of this one write is the fact that matters, and it is known right at the spot where the failure is handled.

That means tell takes a logged flag and hands it to the text function, whose signature becomes (StoreFailure, bool logged). The remembered unmendable failure has to carry the flag too. Otherwise a later tell_last_store_failure would replay the message with a guessed flag. So last_unmendable holds a small struct pairing the kind with whether it was logged. The held-store and connection-loss paths have their own windows, and I leave them alone. On the catalogue side, I strip the log-note fragments out of the existing texts when the line was not logged, rather than keeping a second set of texts. That way the texts stay in one place.

The test should go over every StoreFailure kind and pin down four things. The unlogged text never mentions "žurnal". It is not empty and still ends with a full stop. When the logged text has no log note, the two texts are identical. The logged Damaged text should still say the check result went to the log.